In the Qt build, any action that asks the program to open a file, folder or web address through the system shell does nothing useful, because nothing in the UI layer handles those requests. Opening should go to the desktop's default handler, like message boxes already do.

KoruApplication's constructor already installs UI-side handlers for the platform hooks. It sets the window icon, routes message boxes to ShowMessageBox through SetMsgBoxHandler and handles program ending through SetEndProgramHandler. The destructor puts each previous handler back. The shell-execute hook in platform/ShellExecute.h has no Qt handler. So, apart from whatever default the platform layer has (which I still need to check), requests to open a document or link never reach the desktop. The new help-link and update work will make these requests more common.

I'll follow the existing pattern instead of calling Qt directly from the places that open things. That keeps the platform code free of Qt. I add a ShellOpen function in ui/ShellOpen.h and install it with SetShellExecuteHandler, keeping the old handler in a new previousShell_ member. The destructor moves it back in, next to the other two, in the same order. The header needs the include, the member and an updated constructor comment. ShellOpen itself still has to be written, probably on QDesktopServices. A test should check that constructing KoruApplication routes shell requests to ShellOpen, and that destroying it restores the earlier handler.